When the event log sits in a folder whose name falls outside the system's ANSI code page, or its path is very long, "open log" fails. It may say nothing has been logged when a log does exist, or say the log cannot be opened. Opening the log should work for any folder the user has, and the messages should show the path correctly.

OpenLog takes the path from EventLogPath, which is a narrow std::string, and passes it to GetFileAttributesA and ShellExecuteA. The narrow APIs read it in the ANSI code page, so a profile or install folder with characters outside that page gets mangled. The existence check then fails, or the shell is handed a name that does not exist. The message boxes have the same problem with the path text and with kProductName. The other files are moving to the wide APIs through WidePath and WidenUtf8, which suggests the narrow strings are treated as UTF-8. I follow the same approach here instead of doing a one-off conversion to the code page.

The existence check goes through WidePath so a long path still resolves. The shell gets the plain WidenUtf8 form, because an editor given the long-path prefix may not accept it. I add a comment saying so. Both message boxes become MessageBoxW, and the caption is widened once. A test should point EventLogPath at a non-ANSI folder and check that a missing log and an existing log each take the right branch.